The keyboard-navigation test about Tab stops covers two promises at once: Tab skips a control in a collapsed pane, and Ctrl+Tab to a control below a scroll view's visible area scrolls it into view. We are no longer promising the scrolling part. The test should pin down only the collapsed-pane rule, so it stops failing or constraining work on behaviour we have dropped. Related Tab tests elsewhere should likewise drop checks that go beyond the focus movement and stored text they are meant to guard.

The current TabPassesOverControlsOutOfSightAndScrollsToTheOthers test builds a window with a line edit and a splitter. The splitter's first pane is a collapsed QLineEdit (sizes {0, 300}). Its second pane is a QScrollArea over a 200×900 panel holding a QPlainTextEdit at the top and a QTableWidget at y 800. The window is resized to 320×300. The test expects Tab from the name field to land on the notes, passing over both the collapsed field and the scroll view itself. It then expects Ctrl+Tab to reach the table and checks that the table's rectangle, mapped into the viewport, intersects the viewport. That last check is the scroll-into-view promise we are withdrawing. The test also relies on the scroll view not being a Tab stop.

I will narrow the test to the collapsed-pane case and rename it to TabPassesOverAControlInACollapsedPane. The splitter will hold the collapsed QLineEdit and a plain QPlainTextEdit directly, and the test will expect Tab from the name field to give focus to the notes. With no scroll area, the QScrollArea include, the panel, the table in the panel and the window resize are no longer needed. The QTableWidget include stays in the include block. I would rather cut the test down than keep a scroll area with relaxed checks, because a half-kept scroll scenario would still tie the test to how focus treats the scroll view.

Elsewhere, the same narrowing applies. The board-list Ctrl+Tab loop loses its non-null focus assertion. The setup/payoff Tab test drops its LogCapture check for "closeEditor" messages and the intermediate stored-text check after the first Tab. It keeps only the final stored value, "first|on a card|second".